The measuring test's name mentions only hidden files and links, yet it also checks that free space is what the user may use. That last point is stated only in a trailing comment on the HOME line, so a reader of the test list or of a failure report cannot tell what the test covers. Its case table also runs onto long lines that are hard to scan. Within a wider tidy-up of the shared test fixtures, I want this test named and documented for all three things it checks, and the nearby comments made compact and consistent, with no change in behaviour.

Today `MeasureTest.HiddenFilesCountAndLinksAreNotFollowed` builds a scratch tree and checks `itemSize` and `directorySize` on a table of paths: folders with and without a trailing slash, a plain file, a missing path, an empty folder, the empty string, and links to a folder, to a file and to nowhere. It then points HOME at the scratch directory and compares `freeDiskSpace()` with `statvfs`'s `f_bavail * f_frsize`, allowing 64e6 of slack. The name leaves that last check out. Its only explanation is a comment trailing the `setenv` call.

I rename the test to `SizesCountHiddenFilesButNotLinksAndFreeSpaceIsTheUsers`. Above it I put a one-line comment covering both halves: sizes count hidden files and never follow links, and free space is what the user may use. Then the `setenv` line needs no comment of its own. The note saying which two sizes each tuple holds moves onto the array's opening line as "item, directory size". The entries are reflowed onto shorter, even lines. This stays inside the existing clang-format off/on block, so the hand layout survives formatting. I also move the "~ stands for /home/tester" comment onto the signature line of `expanded`, which fits the one-line style used here.

I considered splitting free space into a test of its own. It would need the same scratch directory and the HOME override, so renaming is the smaller step and keeps the file's structure. Nothing here changes what is asserted. The cases, the expected values, the 64e6 tolerance and the loop stay exactly as they are, so the checks run the same. Only names, comments and line breaks move.

The companion work elsewhere drops the `makeDeepChain` helper and an unused include from the shared fixtures, and deepens the adversarial tree test. I should check that nothing in this file still calls `makeDeepChain`. Anything that filters tests by the old name probably needs updating too, but I still need to look.